In the card list the three figure columns (4, 5 and 6) have fixed pixel widths. With larger fonts or on some screens, their header texts get cut off. Every header should always show in full, at every screen size the small-screen tests cover.

Right now TFEditor::NastaveniSloupcuListView sets columns 4, 5 and 6 to 70, 35 and 45 pixels. It then sizes columns 2 and 3 from whatever viewport width is left. Those widths were fixed numbers, so a header whose text is wider than that is simply clipped. I keep the old numbers as minimums and widen a column to the header's horizontalAdvance in the header view's font when the text needs more. The 12 extra pixels allow for padding. I'd rather do this than stretch to contents, because it leaves the current look alone wherever it already fits. The sum of the three widths then has to feed the rest calculation, so columns 2 and 3 shrink to match. They still won't go below the existing max(rest/2, 80), less 7 and 6 pixels.

In the XvfbSmallScreensChild test I'll check, for each screen width, that each figure column is at least as wide as its header text. That needs QHeaderView included. The check uses only the bare text advance, not the padding, so it pins down the requirement rather than my exact margin.